The ID window test fills its settings with a hand-written loop of per-port voice and CW values. Other tests of the same window need the identical loaded-file data. Share one definition so the tests cannot drift apart, and keep IdWindowTest behaving exactly as it does now.

IdWindowTest's constructor loops over ports 1 to 3 and sets VoiceID1–3, CWID1–2, CWSpeed, the two CW tones, the three ID extras and SpeechEnable to fixed strings. It then marks the file loaded and saved and builds the ID window. That model data is what a loaded file holds, and it is the same for every port. If another fixture needs an ID window with realistic contents, it would have to copy the loop, and the copies could drift. So I'm moving the loop into the shared pick-list test helper header as an inline FillIdModel(Settings&) in qvt::testing, keeping the values unchanged. The constructor then just calls it before setting FileLoaded and DataSaved, which stay in the fixture because they describe test state rather than file contents.

Separately, in that header TabOut has to Tab once more when focus lands on a QListWidget. Entering the pick list checks nothing, so the control after it is what checks the box. Existing tests here should still pass, and that confirms the refactor keeps behaviour the same.